The classification of connection-encryption failures is written out twice in the mailbox session, and the two copies differ. One copy decides which POP errors count as encryption failures and remembers them. The other picks the log line for the remembered error, and any code it does not name falls through to the "encryption failed" text. The two lists can drift apart, so one error could be remembered under one meaning and logged under another. I want a single definition of which errors count and what each one logs, with the logged lines unchanged.

Today popError switches over four codes: pop3::StlsNotOffered, pop3::StlsRefused, and the CertificateRefused and EncryptionFailed transport codes. It stores any of them in securityFailure_. Later, logSecurityFailure switches again. It maps three of those codes to their SecurityTexts lines and uses a default branch for encryptionFailed, so EncryptionFailed is never named there. The membership test lives in one place and the wording in another, and nothing ties them together. If someone adds a code to one switch and not the other, it is either never recorded or logged with the wrong text.

I'll move the mapping into one helper in the anonymous namespace. It takes the error and the SecurityTexts and returns an optional string_view: the matching line for the four codes and nullopt for anything else. popError records the error when the helper returns a value. logSecurityFailure dereferences the helper's result. That dereference holds only because securityFailure_ is set solely through the same helper. A default that returns encryptionFailed would be shorter, but the membership test needs a way to say "not a security error", so the optional is what lets one switch serve both callers. Looking up the texts in popError just to test membership is cheap.

Behaviour should stay the same for all four codes, and non-security errors still leave securityFailure_ alone. A test should drive each of the four codes through popError and then logSecurityFailure and check the exact line logged. It should also check that an ordinary POP error adds only the kPopErrorPrefix line and no security line.